A form records its DPI as a property on its window, and that entry apparently outlives the window's teardown. Every other property a form puts on its window is taken off before the window goes. The DPI entry should be too, so that destroyed windows leave nothing behind. A test is wanted that keeps it that way.

The form notes its DPI under the property name "winui.dpi" while it is shown. Other code probably reads it back, for example for the per-DPI hint windows that are being added elsewhere. The removal has to happen in the form's own destroy handling, alongside wherever its other properties are cleared. That place still needs a look, and I have to confirm whether it belongs in WM_DESTROY or WM_NCDESTROY. Nothing outside the form should have to remember to clean this up.

A test cannot simply ask GetPropW after destruction, because the handle is dead by then. Instead I subclass the shown form's window with a plain static window procedure, since a WNDPROC cannot capture state, so the watch lives in static inline members. It chains to the original procedure and, once the original has handled WM_NCDESTROY, records whether the property is still there. That is the last moment the window exists.

The record starts as "left", so the test also fails if WM_NCDESTROY is never seen. That matters because the test relies on Close destroying the window before it returns, which I should confirm. I also record that the property was present while the form was shown, so the test is not passing vacuously. The form is held in a unique_ptr and reset after the checks, so the object's destructor runs only after the window is gone, and the test still covers a form whose window is closed first.